Two things need to hold during a control test. First, checks of a course's own supervisor code should run one at a time across every process. The one-second cost of each typed code should come before the verdict is known and apply to every attempt, not only to a refusal after the answer is already out. A teacher who changes the code during a check should have the new code count. Second, after "OK" starts the test, no other window of the program should stay on view. That means the help, textbook, credits, administration screen, video viewer, menu and start bar alike. Only the test screen and its cover should remain.

Today the helper program calls supervisor_code::CheckCode. That opens the course's hash file without following a symbolic link, reads the first line, closes it and returns a verdict. Only when the verdict is Refused does the helper sleep for a second, and then it returns 1. So the cost comes after the answer has been computed, an accepted code costs nothing, and two helpers started for the same course run side by side with no order between them. That does not fit the intent that every typed code costs a second and that checks of one course take turns.

I want the cost and the ordering to sit in the shared check code rather than in the helper alone. The header's new CheckCodeInTurn opens the hash file the same way and takes an exclusive flock on it, retrying on EINTR. It runs a caller-supplied wait, then reads and judges the file under the lock, and closing the descriptor releases the lock. The helper passes a one-second sleep as that wait. Splitting CheckCode into OpenHashFile and CheckAgainst keeps the plain check unchanged for its other callers. Handing errno in explicitly captures it right after the open, before anything else can change it. A folder without a hash file falls back to the default code with no lock and no wait, since that code is no secret. A failing flock gives Unreadable. I prefer flock on the file itself over a separate lock file because the file already exists wherever the lock matters, and other processes need no extra path.

The test needs Linux-only headers: fcntl.h, sys/file.h and unistd.h, plus chrono and future for running the check off the main thread. I will also tidy the include order. The new materials headers are probably needed for the extra forms the window test touches, and that still needs a look.

The test for taking turns has two halves. In the first, the wait callback opens the hash file on a second descriptor. A non-blocking exclusive flock there must fail with EWOULDBLOCK, which proves the lock is held during the wait. The callback then rewrites the file with a new code. An Accepted verdict for that new code proves the file is read only after the wait. In the second half, I hold the lock myself and run CheckSupervisorCode through std::async. I poll /proc/locks until exactly one "-> FLOCK" waiter appears on the file's inode, or the future is ready, within 30000 ms. The future must not be ready at that point. After I close my descriptor, the answer must be Accepted. flock locks belong to open file descriptions, so a second open in the same process conflicts, which is what makes the test work in-process. Off Linux, or without /proc/locks, the test skips.

The window test currently shows only Form14 and Form7 and checks those two plus form12 and Form1. I will show Form1, form12, Form3, Form4, Form5, Form7, Form9 and Form14, verifying each is non-null. After Form6->Button1Click, every visible top-level widget must be either Form6 or the DesktopCover's Cover(), and any failure message names the offending object.

This pairs with the DesktopCover work that keeps windows across desktops and takes activation back. Whether Button1Click already hides all of these forms, or must be extended, still needs checking before the stricter test can pass.